The VST wrapper class owns the synth, kit, default-patch loading and sample loading and removal all at once. That ties the instrument's state to the host glue. The wanted outcome is that sample loading and removal, and the kit the edits keep, belong to the instrument core rather than to the VST wrapper. Callers, including the audio-edit stress test, should reach them through the core.

Today zelVst builds the synth itself in its constructor: it sets the host rate, the block length and the busy/suspended pointers, then calls constructSynth and loadDefaultPatch. It releases the kit in its destructor. It also exposes loadPadSample and removePadSample. The stress test in this file calls those plugin methods from a thread that keeps loading and removing samples while audio runs. I am moving that ownership into the core object the plugin already returns through core(). The core keeps two views of the synth: modelSynth(), the kit as edits keep it, and engineSynth(), the kit the audio plays. So the wrapper only forwards to it.

Keeping thin forwarding methods on zelVst would be smaller, but then the wrapper would still carry the sample API. I would rather the tests call core().loadSampleFile and core().removeSample directly. The refusal strings must not change, since the stress test prints them and counts refused loads. That covers the empty-string success, "no such pad", "not a WAV file" and "no file named". The initial per-pad loads must still return "" before effMainsChanged. Other tests that read core().kit need to use modelSynth() or engineSynth() instead, depending on which kit they mean.